Generating a C font module makes a full extra copy of the whole font input, glyphs included, only so the glyph-code list can be rebuilt from the font's glyphs. For large fonts that copy wastes memory and time. Producing the module should stop duplicating the input while the output stays identical.

Today GenerujKodC takes a const reference to FontModuleInput, copies all of it into withCodes, clears that copy's glyphSet, refills it with each glyph's code from in.font.glyphs, and passes withCodes to generateFontModule. The feed lambda still reads glyphs from the original `in`. The copy exists only to rewrite glyphSet, yet it duplicates the font's glyph data too. I'll take the parameter by value and rewrite glyphSet in place. A caller that moves in pays nothing extra, and a caller passing an lvalue pays the same single copy as before. An overload or a separate codes argument to generateFontModule would work, but it changes more code than this needs.

The feed lambda captures `in` by reference. Now it refers to the by-value parameter, which lives for the whole call, so there is no dangling reference. glyphSet is rebuilt before the lambda is created, and font.glyphs is never touched, so the lambda still sees the same glyphs. buildFontModule no longer uses `in` after the call, so it can pass std::move(in). Other callers should still be checked. A test should pin down that glyphSet in the generated module equals the font's glyph codes in order, and that the output is the same whether the input is copied or moved.